When a screen starts more than one request that shows the loading overlay, whichever request finishes first clears the overlay, even though the other requests are still running. Each request should remove only its own wait, so the overlay stays up until every pending operation has finished.

Right now ContactsViewController::loadContacts calls showLoadingView with "获取联系人..." and then calls a bare dismissLoadingView() inside the linkmanList callback. That dismiss call has no way to say which wait it belongs to, so it probably clears the overlay for every caller. If another operation on the same controller shows the spinner at the same time, say a reload or an action started while the list is still loading, the first callback to run hides the spinner while the other request is still in flight.

I am making showLoadingView return a LoadingWait handle. The callback captures it by value and passes it to dismissLoadingView(wait). I prefer this to a bare reference counter because a token cannot be released twice and ties each dismiss to the show that made it. The callback still dismisses on both success and failure. Every other caller has to change the same way. A test should start two overlapping waits, finish the first, and check that the overlay is still visible until the second one is dismissed.